Today verify and program act on one instrument at a time, so anyone with a rack of them has to run the tool once per device. I want one command that verifies or programs every attached instrument at once, each handled separately, with a sensible upper limit. Combinations that make no sense should be refused clearly.

Right now CliOptions picks a single instrument by --device, --serial or --port, and verify and program run against that one. I plan to add an `all` flag and have each instrument run in a child process of its own. That keeps one instrument's failure or hang from reaching the others and reuses the existing single-device path. Threads inside one process would mean reworking the shared state. The child processes have to start this same program again, so cli_parse should record argv[0] in program_path, guarding against argc being 0 or a null argv[0]. A fixed ALL_INSTRUMENTS_MAX of 16 caps the count, and a larger count is refused rather than quietly cut short.

At parse time --all must be refused together with anything that names an instrument. It must also be refused with --trace or --verbose, since those follow one instrument. Its rule limits it to verify and program. The launching and collecting of children still needs writing elsewhere. Tests should check each refusal message, that --all is rejected for other commands, and that program_path is filled from argv[0].